The sweep test file does not match the project's formatting rules. The acceptance header is included out of alphabetical order, sitting between the core headers and the persist header. Two printf calls in the summary output run past the line-length limit. The final guard on the worst-rejected depth is squeezed onto a single line with its braces. Running the formatter over the file produces changes, which creates noise in reviews and in format checks. The file should come out of the formatter unchanged, with no change to what the test checks or prints.

Right now the test includes "worldgen/acceptance.h" right after "core/state.h" and before "persist/reset.h". Sorted order puts the persist header ahead of the worldgen headers, so the acceptance include goes with the other worldgen ones, after persist/reset.h and before worldgen/creatures.h. Moving it only matters if the headers depend on include order. They are self-contained project headers, so this should be harmless. If something breaks, that points to a missing include I would still need to look at.

Two lines are too long. One is the printf that reports median, 99th percentile and slowest sector time along with the seed, scenario and depth. Its format string is long enough that it cannot share a line with the call, so the string goes on its own line and the arguments go on the next. The other is the "most rejected" printf, which only needs its last argument, seeds, moved to a continuation line. The format strings and the argument order stay exactly the same, so the output is byte-identical. That matters because people read these sweep lines directly.

The `if (seeds >= 20)` guard around EXPECT_LT(worst, seeds / 2) gets expanded into a normal braced block. The condition, the comparison and the streamed message about scenario and depth all stay as they are. I am not adding a new test. The checks to make are that the formatter leaves the file untouched afterwards and that the sweep still builds and reports the same results as before.